Tests that start programs under another account point at the launch helper inside the build tree, which test accounts usually cannot reach. Tests need a way to put a copy of the helper where any account can reach and run it. Then those tests work wherever the tree lives.

This test-support file already has small helpers such as FileMode and IsRoot. Nothing in it yet puts an executable into a folder that other accounts can reach. The launch helper is built under AK_LAUNCH_HELPER_PATH, probably inside a home directory or a build tree with tight permissions. A test account switched to through PAM then cannot run it. I want one helper, CopyProgram(source, folder), that both the starter tests and the logon tests can call. It creates the folder with mkpath, sets it to 0755, copies the file in under its own name and sets that file to 0755. It returns the target path, or an empty string on any failure, so the caller can QVERIFY on it.

QFile::copy does not overwrite, so I remove any old target first. I set both modes with chmod and do not rely on the umask, because a test may run under a strict umask like 077. The parent folder, for example the temporary directory, must also be reachable. That is the caller's job: the starter test chmods its QTemporaryDir to 0755 before the copy. The callers then hand the path to SetLaunchHelperPath.